The match window gives no way to see what a search player thinks of the position on the board. You can follow the moves, the bot logs and the score chart, but nothing shows how the position on screen stands for each seat. I want a panel that shows this evaluation for whichever position is being viewed, live or in a replay. It should be toggled from the View menu like the other panels and be openable from the start with an "--evaluation" command-line option, the same way "--chart" works.

Today the window builds four docks in buildDocks: players, moves, logs and the chart. The chart is hidden unless the startup actions ask for it, and its visibilityChanged signal calls tellStory when it is shown, so it catches up on the current turn. The View menu loops over those four docks and adds each one's toggleViewAction. There is no evaluation view at all. The startup flag does not exist yet either, so the parser, the help text and the StartupAction type all need a new Evaluation entry.

I'll follow the chart's pattern closely. I create an EvaluationPanel dock in the right area, hide it unless the Evaluation action is present, and call tellStory when it becomes visible. Before any match story exists I give it placeholder seat names ("One", "Two") with seatMarkColour(0) and seatMarkColour(1), so the seat colours match the chart's. tellStory then fills in the real player names and calls showPosition on shownBoard(), with the side to move taken as shown % 2. It only does this while the dock is visible and either a replay is being viewed or no move is in flight, so it does not search in the middle of a live move. The constructor also has to pass "--evaluation" into viewOptions next to "--chart", so the option carries over wherever those options are reused. The panel goes last in the View menu.

The existing menu test has to list "Evaluation" after "Score chart". A test should also check that the panel starts hidden by default and visible when the flag is given.